Opening a long page of search results, tens of thousands of lines, is slow: every line is decoded and parsed before anything appears. Worse, one line that carries a little more markup than the rest, a superscript for example, is rejected and splits the run of lines. The page may then show only part of the run quickly, or lose the fast view altogether. I want the fast line view to come up at once whatever the page's length, and to show any odd line in its place, with its own markup rendered, instead of letting it break the run.

Today ReadLinePage finds the line starts, requires at least MinPageLines lines that begin with "<a" or "<A", and decodes the whole page in one go. It then runs ReadLine on every such line and keeps the longest stretch of lines that ReadLine accepts as TPageLine values, each with its SourceStart. That means all the parsing happens before the page is shown. It also means uniformity is decided by the full parser, so a single line with a `<sup>` fails ReadLine and ends the run. With the MaxOuterLines limits, that one line can push the page out of the fast path altogether.

I want to separate finding the run from reading it. The run can be found from the bytes alone. A line belongs to it if it starts with "<a href", compared case-insensitively, and ends in "<br>" once trailing CR, LF and spaces are dropped. That rules out a named anchor, which starts no line of such a run. The longest such stretch becomes the run, under the same MinPageLines and MaxOuterLines limits. I keep the run's bytes together with per-line offsets and the charset, and each line is decoded and read only when it is first asked for. The result is cached, along with a "tried" flag so that a failed read is not repeated. A line that ReadLine rejects gives a null TPageLine. The view then shows that line from its HTML, passed through TranslateLegacyMarkup and decoded, as a small QTextDocument. I considered keeping the eager parse and only turning failures into HTML lines, but that still costs a full pass over tens of thousands of lines. The old comment about per-line decoding being dearer than the reading holds only when every line is decoded, and now only the lines on screen are.

The view's display positions also change. They no longer count characters as one long document would. A position becomes item * ItemSpan + offset, with ItemSpan at 1 << 15. That works only if no item reaches ItemSpan characters. So I cap a run line at 30000 bytes, and the head before the run and the tail after it at 30000 bytes each. A line's decoded length should not exceed its byte count, either for a single-byte code page or for UTF-8, so these caps keep every item under the span. Anything longer is simply not taken as a line page.

There are edge cases to handle. The line starts now carry an end sentinel. If the page does not end in LF, page.size() is pushed, so a last line without a newline is still counted and its end is known. The line count is one less than the number of starts. A line shorter than "<a href" fails the byte test, and so does one too short to end in "<br>" after trimming. The case folding with | 0x20 leaves '<', '>' and the space unchanged, so it only folds the letters.

Other pieces have to follow. The header needs the run bytes, RunStart, Charset, Starts, and mutable Read and Tried vectors, plus Count() and SourceStart(i), which is probably RunStart plus the line's offset. TLineView drops its Starts table and uses the item count instead. It takes ItemLength from either a document or the read line, and keeps a bounded map of line documents, cleared past KeptLayouts, for lines that have to be shown from HTML. Other callers of Lines or SourceStart still need a look.

The tests should pin down the new behaviour. A line that looks uniform from its ends but has other markup gives a page whose Line(0) is null. A page with "<sup>1</sup>" inserted into its first line still reads: Line(0) is null, LineHtml(0) contains the sup markup, and Line(1) is read normally. Head, Tail and SourceStart of the first two lines stay as before, and the spans of an ordinary line come out unchanged.